When a serial port is opened on the POSIX platform and the requested baud rate is one the system refuses, the open still succeeds, but the line keeps whatever terminal settings it had before. If those include echo, canonical line buffering or CR/NL mapping, the bytes written and read come back altered, delayed or echoed. A COM port should always behave as a plain binary line once opened, whatever its prior state and whether or not the baud rate was accepted. Without that, framed protocol traffic is corrupted silently.

Today the serial open path takes an exclusive lock with TIOCEXCL, wraps the descriptor in PosixSerial and returns it. Any raw-mode setup probably happens later, when the configuration requests apply the baud rate. toSpeed returns 0 for a rate it does not know, such as 12345. In that case the configuration step seems to be refused while the open still counts as a success, so the terminal flags stay as they were: ICANON, ECHO, ICRNL, OPOST and ONLCR. Under those flags a 0x0D becomes 0x0A, an outgoing 0x0A gets a CR added, and reads wait for a complete line.

I plan to make the descriptor raw as soon as it is opened, before anything depends on the baud rate. I read the current termios, apply cfmakeraw, clear CRTSCTS and IXON/IXOFF/IXANY/INPCK, set CLOCAL and CREAD, set VMIN and VTIME to 0, and write the settings back. This keeps the existing speed. I prefer this to fixing the failure branch of the baud-rate step, because then every later outcome starts from a binary line. If tcgetattr fails, for example on a descriptor that is not a tty, I skip the step and leave the open as it is. While I am in this area I will also have toSpeed accept 110, plus 460800 and 921600 where the headers define them.

The test opens the pty by itself and turns on ICANON and ECHO, ICRNL, and OPOST with ONLCR. It then opens with a refused rate and sends a frame that contains both 0x0A and 0x0D. It must pin down that the peer receives the frame byte for byte and that the reply, which holds 0x0D, 0x0A and 0x7F, is read back unchanged within the read timeout. It must also check that close still succeeds.